The run pool's window is more complicated than what it earns. When several workers run and no explicit Window is set, the pool lets short items run up to 1,024 places ahead of the head. For longer items the room shrinks back toward the long-items size, based on each item's measured time. The aim was to keep workers busy when the system sets aside a worker in the middle of the head item. That extra room brings no measurable gain on tmpfs, loaded or not. It does add a second window size, a time-based admission rule and a dedicated test. Please simplify the window to one fixed size per pool.

Today the pool keeps two sizes. `window_` is the most: for several workers with no explicit Window it defaults to `kMaxWindow`, or `kWindowPerWorker * workers` if that is larger. `minWindow_` is the long-items size, `kMinWindow` or `kWindowPerWorker * workers`, whichever is larger. On each admission pass, `AdmitWindow(sh.itemNs)` computes `workers_ * kWindowNs / itemNs` and clamps it between those two sizes, so short items get more room ahead of the head. The reason for it was a worker the system sets aside at the head item, leaving the others idle. Since that gain doesn't show up in practice, the adaptive part is weight without payoff. While workers wait, the cores simply run something else.

I'm keeping the long-items rule as the only rule: `DefaultWindow` returns 1 for a single worker and otherwise `max(kMinWindow, kWindowPerWorker * workers)`. The admit loop then limits itself to `sh.head + window_`. I'm dropping `kMaxWindow`, `kWindowNs`, `minWindow_`, `AdmitWindow` and the `LongItemsWindow` helper. A caller's explicit `Options.Window` still wins, as before. The constructor already sets `window_` from it, and it no longer has `minWindow_` to match. `Window()` still reports the most a page keeps, which becomes at most the default 256 outcomes for small pools instead of 1,024. This means less memory per page. `sh.itemNs` stays in use for the chunk sizing around `kChunkNs`, so I'm not removing it. I'll check for other readers of it.

The comments in the options struct and above the constants have to stop promising more room for short items. They should say instead why the extra room was dropped. The test `ShortItemsGetMoreRoomBehindASlowHead` asserts `PeakWindow > kMinWindow`, which no longer holds, so it goes. Remaining tests should still pin down in-order apply and a `PeakWindow` no larger than `Window()`.